The BLE provisioning protocol reaches into the process-wide NVRAM singleton to read the device's serial number and ID, and to store the mesh keys and addresses a phone sends. Because of this hidden dependency, the protocol can't be built or tested without the real UCI-backed store, and it is unclear which settings it touches. The protocol should instead be handed the settings it uses when it is constructed, limited to what provisioning needs. Identity replies and credential storage must behave exactly as they do today.

Today `DeviceInformation` takes `Singleton<NVRAM>::Instance()` and replies with its `SerialNumber()` and `DeviceID()`. `StoreMeshCredentials` grabs the same singleton and writes the generated device key, the network and application keys, the unicast address, and the group address (only when `has_group`). That ties the class to `nvram.h` and to the bus-writing store. The NVRAM class is being split into narrow interfaces, and `ProvisioningSettings` is the one for this area. Whoever builds the protocol can then hand in the NVRAM instance, or a fake in tests.

I'll take a `ProvisioningSettings&` in the constructor, placed after the poster. I'll hold it as a reference member and route both methods through it. A reference fits better than a shared_ptr: the settings object outlives the protocol, and NVRAM lives as a singleton that the application owns. The header only needs a forward declaration, and the source file includes `nvram/provisioning_settings.h` in place of the singleton and nvram headers. The NVRAM setters this uses (`MeshDevKey` on a byte vector, the base64 `MeshNetKey`/`MeshAppKey`, `NetAddr`, `GroupAddr`) have to be overrides of that interface. This suggests the keys arrive as base64 text. `NetAddr` and `GroupAddr` can still throw their runtime errors, and that behaviour stays the same. Every construction site must pass settings. BluetoothLE probably owns the protocol and already holds `settings_`, so it should forward that. Existing tests also need updating.

Tests should use a fake ProvisioningSettings. For "I", they check that the reply carries the fake's serial and ID. For "M", they check the device key comes from the injected random source and all the keys and addresses are written to the fake. They should also check that the group address is left alone when the request has no group, and that a random-source failure throws before anything is stored.